When a listening SocketLink accepts an incoming connection request and the application never calls Close on the listener, the link apparently keeps listening. A second client can then still reach the port. Accepting a connection should always stop listening, so later clients are refused whether or not the application closes anything first.

The existing tests cover a second client being refused while connected and Listen failing while Connected. They probably go through a flow where the listener gets explicitly closed or reset after Accept. The gap is the plain path: a handler on ConnectionRequest that calls only Accept(requestID). In that case the underlying server is probably still open after the link reaches Connected, so the OS keeps accepting connections on the port. I still need to look at how Accept hands the pending socket over and whether it closes the server. The fix likely belongs in Accept itself, so that taking a pending connection always shuts down listening. Relying on callers or on state transitions elsewhere would not cover this path.

The test uses a local SocketLink, binds port 0, and accepts from inside the ConnectionRequest slot. It connects a first client and waits for State to become Connected. It then asserts that a second client's waitForConnected fails with ConnectionRefusedError. That error only appears if nothing is listening on the port, which pins down that listening stops and not just that requests get dropped.